The treemap view test that removes a folder changes the records' deleted marks and its ancestors' totals with no lease held. The drawings read those same records. Debug builds now check that record access happens under a lease of the right kind, so this test touches shared records without one. The test should do its changes the way the app does, under a write lease from a session the view also uses. It should also fail plainly if the removal marked nothing.

Right now the fixture builds a TreemapView over the folder tree and hands it the sources, but no scan session. In the removal test, MarkDeletedSubtree and SubtractDeletedFromAncestors run directly on the test thread. Nothing puts that thread under a lease. Once RecordAccessAllowed is asserted where records are touched, both the view's drawing passes and the test's edits can stop a debug build, because neither reads or writes under a lease. The fix belongs in the test, not in loosening the check.

I'm giving the fixture a shared ScanSession. It is declared before the map so it outlives the view, and I pass it to the map with SetSession before the view is shown and given sources. The drawings then probably take a read lease from it. I'm wrapping the two mutating calls in session->WriteHere, so the marking and the subtraction both happen under one write lease. That matches how a real change gets applied, and it beats raising a RecordLeaseScope by hand in the test. A hand-made scope would not check anything about the view and the writer sharing one lease owner.

One edge case matters. If the write lease ran but the marking silently did nothing, the rest of the test would just check an unchanged map. So I assert that marked is non-empty right after the write. The message names the likely cause, no drawing holding the records. I'm also putting the includes back in alphabetical order while adding the scan_session header.